While an APU interrupt is asserted, the CPU keeps scheduling hardware refreshes one cycle ahead even though nothing can change, and the APU's per-channel counter catch-up does a full 64-bit division on every call. Both slow emulation in common cases. I want these paths cheaper without changing any cycle-accurate timing or IRQ behaviour.

The `divide` helper turns a span of clocks into a count of timer reloads plus the new counter value, using `after % (reload + 1)` and `after / (reload + 1)` on 64-bit values. A silent channel usually has a period of 0. There the modulo is always zero, so the result is simply counter 0 and `1 + after`, and I can return that directly. For the rest, spans almost always fit in 31 bits, so I cast `after` and the period to `uint32_t` when `after` is at most `INT32_MAX` and divide in 32 bits. Larger spans keep the 64-bit path. I still need to confirm that `after` cannot be negative at that point and that channel periods fit in 32 bits, because both casts rely on it. A test should compare the old and new results for reload 0, typical periods, and `after` on either side of `INT32_MAX`.

`nextIrqCycle` returns `hwCycle` while `irqLine()` is high. `hardwareRefresh` then sets the poll to `irq + 1`, so the CPU re-polls almost at once for as long as the line stays up. The line only drops through a $4015, $4017 or $4010 access, and those refresh the CPU anyway. `apuIrq` is also taken from `irqLine()` on every refresh. So I return `INT64_MAX` instead. I should check that a masked IRQ is still taken once the I flag clears, and a test should pin that down.